Pages running in the desktop host call several app-plugin commands that the host does not answer today. These are the shell version, the bundle type, and registering or removing listeners for app events such as a mobile back button. Those calls fail, so the frontend code that uses them breaks even though none of them matters much on desktop. The host should answer them sensibly. The shell version should be the host's own version. The bundle type should be null, because the host is not installed from a bundle it knows about. Listener registration should succeed, and a page should only be able to remove its own listener, and only once. A closed window's listeners should be forgotten.

Right now ShellCommands registers only the name, version and identifier queries under the app plugin. Any page asking for shell_version, bundle_type, register_listener or remove_listener gets no handler. The shell is built and versioned together with the host, so shell_version can simply return config_.version as a string. There is no bundler package behind this build, so bundle_type honestly returns null rather than a made-up value.

The app-event listeners are the part that needs some state. The events they are for, like a back button, never fire on this desktop host. I could accept and discard registrations, but then remove_listener could not say whether the listener ever existed. A page could also remove another page's listener without any error. I'd rather keep a small vector of AppListener records (window label, event, channel) in ShellCommands. register_listener appends to it. remove_listener erases only entries that match the calling page's window label, the event and the channel, and throws a CommandError naming the channel and event when nothing matched. That gives the "only its own, only once" behaviour with no extra machinery. I considered routing these through EventHub, but that would make app events look deliverable when they are not, so a separate list is clearer.

Argument parsing should use the shared helpers. event_arg, channel_arg and id_arg come from core/command_args.h, so this file includes that header. The handler must arrive as a channel, and channel_arg returns an optional. When that optional is empty, I throw "argument \"handler\" must be a channel". That covers a plain number as well as a missing key. The local string_arg helper goes away now that the shared header takes over that job. The local bool_arg becomes bool_option, probably to avoid clashing with a name from the shared header. create_window's focus and visible reads change to match.

Listener cleanup has to follow window lifetime. Today window_closed is inline in the header and only calls events_.remove_window. I'll move it out of line so it also erases app listeners for that label. The header also needs <vector>, the struct, the member, and an updated comment block listing the new commands.

A test should pin down several behaviours. shell_version returns "3.1.49" and bundle_type returns null. A registered listener cannot be removed from a different window label such as "meeting-1", gets removed from its own page, and fails on the second removal with the exact message. register_listener rejects a numeric handler and a missing handler with the "must be a channel" message.